Several fake-server endpoints and request tests each carry their own copy of the code that encodes a QImage as PNG bytes: a square solid-colour picture in account endpoints and in the request tests, and the captcha in auth endpoints. The copies drift apart, for example in fill colour. There should be one shared way to get PNG bytes in test code.

Right now the account endpoints file has a local pngOfSize(size) that fills a size-by-size RGB32 image with dark cyan and saves it as PNG through a QBuffer. The avatar endpoint base64-encodes its result into "avatar_data". The request tests have a near-identical png(size) filled red, and the auth endpoints inline the same QBuffer dance for the captcha. I'll put the encoding in a shared pngimage.h. It will offer pngBytes(image) for arbitrary images like the captcha, and squarePng(size) for the square case. I'll include it here and drop QBuffer and QImage from this file's includes, since nothing else here needs them.

Callers only check the decoded dimensions (e.g. "72x72" for the served avatar, "3x3", "4x4"), not pixel colours. So settling on a single fill colour should not break anything. Still, I should make sure no test reads pixel values. The shared header has to be visible to both the fake server and the test targets, so the build files probably need a look. The existing avatar and image cases already pin down that the decoded size matches the requested size.